The web build of the game forgets everything between visits. Controls, the computer's seat and level, cleared stages and the menu's values are not kept, so each visit starts fresh. The desktop keeps settings and progress in two files and has firm rules for them: a missing file means defaults, a damaged one is set aside with a warning, and writes are whole or not at all. The page should keep the same things in the browser and follow the same rules, so that both front ends save, recover and warn in the same way.

Today Store is tied to the disk. Its constructor takes the two file paths and Load calls RemoveLeftovers and ReadWhole directly. Write goes through WriteWhole, and setting a damaged file aside probably renames it in place. ReadWhole also rejects an empty file with "is empty". That rule about content is mixed in with the file mechanics, so a browser front end could not reuse it without copying the whole store.

I want the rules to stay in Store and only the keeping to change. I'll add an abstract Shelf with four operations: Read (whole text, or absent, or a problem), SetAside, Write, and an optional Tidy that clears what a half-finished writer left behind. DiskShelf wraps the existing functions, and the old Store(Files, Warn) delegates to a new constructor that takes a Shelf plus names. The desktop therefore behaves as before.

The content checks must apply to every shelf. The empty-text check moves out of ReadWhole into a Sound step that runs on whatever was read, together with the size limit and the binary-data check. ReadWhole keeps its stat-based size check so a huge file is never read at all. Because Tidy has a default that does nothing, a storage with no temporary files needs no override. Each Shelf call must do all or nothing, since Store's "whole file or nothing" rule depends on it.

I could have subclassed Store or passed in callbacks. An owned interface keeps the ownership clear and lets the web side provide its localStorage shelf and pass it in with the names.

Elsewhere, the page needs a memory object built on this, and WebStart has to carry it instead of the keys. Tests should check these cases on a fake shelf:
- an absent name gives the defaults with no warning
- an empty or binary text is set aside under ".damaged" with one warning
- a failed set-aside holds that file for the rest of the run
- a failed write warns once
- a closed store never touches the shelf